A peer sending junk can flood our logs. Today every refused frame writes its own log line, whether it has a bad length field or a body that fails to expand, and so does every 3.x packet with escapes. The result is roughly two bytes of log per byte received. Each run of such events should be logged once, with its count reported when normal packets resume. The logs must stay useful without growing with the attacker's input.

Right now CFDBuffer::LocateHeader logs "Packet head error." for each marker with a bad length, and it can rescan the same bytes on every call. ReadFrame logs every expand failure and every escaped 3.x packet. CFlashFilter logs bad zip lengths and unzip failures each time. I'll give each filter a per-run logger from util/CTLLogRun.h. A refusal is added to m_refusals, and the run ends when a packet comes out or the filter resets. Escaped packets get their own run in m_escapedPackets, which ends when a packet without escapes comes out.

The buffer should count, not log. It keeps m_nBadHeaders, and the filter passes that count along through NoteBadHeaders. ShakeHand calls it only when some marker was found. I can't simply count on every scan, because bad markers would be counted again on each call. So LocateHeader drops the bytes through the first byte of the last bad marker once a good or incomplete header follows. That also means a flood of marker bytes is not held in the buffer. Tests should feed thousands of refused frames in small chunks, then a good frame, and check that the first line appears once, followed by the exact count.